The output guard writes each result to a temporary beside the target and moves it into place only when the run succeeds. Two kinds of target do not fit that. When no temporary can be made beside the file, for example a folder the user may not write or a name already near the length limit, the old file must still never be cut short before the run succeeds. When the name is one of the process's own descriptors (/dev/stdout, /dev/fd/N, /proc/self/fd/N, or a link to one), the output must go through that descriptor and keep anything written or appended before. Tests should pin both behaviours.

The guard reopens stdout, or opens a file, on a temporary beside the path it was given, then commits by putting that temporary over the path. Symbolic links are already followed, so the file the link names is replaced. That scheme needs two things: a folder in which a sibling name can be created, and a target that is an ordinary file that can be replaced. When either is missing, the result today is probably wrong. If the guard falls back to opening the target in place, the old contents are truncated before the run has succeeded. If it replaces a name such as /dev/fd/N, the descriptor the caller handed over is lost, and with it any append position or earlier text.

The header now says what should happen. With no room for a temporary beside an existing file, the text waits under TMPDIR and is copied over the file only once it is complete. A new file is made in place and removed again if the run fails. A name that is not a regular file is written through as it stands. My part is the tests that hold the guard to that. I can't make a test meet the unwritable-folder case, because a test run as root may write anywhere. A 250-character name does the same job: any longer temporary name beside it runs past the name limit, so the guard has to take the fallback.

The first test loops over an existing or new target, redirect_stdout or open, and finish status 0 or 1. TMPDIR points at a scratch folder of its own through the Env helper. Before finish, an existing target must still read "old\n". Afterwards, success gives "new\n"; failure leaves "old\n" or no file at all. Neither the target's folder nor the aside folder may hold strays. finish leaves stdout on the spent temporary, so each case wraps the guard in a Capture of stdout that puts it back afterwards.

Copying over a file raises a question that renaming never does: whether the old tail survives. The second test writes "short\n" over a file of 100001 characters and expects exactly "short\n" back. It then points TMPDIR at a folder that does not exist. Now open must return nullptr, finish(0) must return -1, and stderr must read "t: error: cannot open <path>: File name too long". The file must keep "short\n". That pins down that the reported cause is the original error from beside the file, not the TMPDIR one, and that the refusal comes before anything is written.

The third test opens a log holding "old\n" with O_WRONLY | O_APPEND and tries every spelling of a descriptor name. For the stdout variants it dup2s that descriptor onto STDOUT_FILENO, and restores stdout with the saved dup afterwards. The names are /dev/stdout and /dev/fd/N through redirect_stdout, and /dev/fd/N, /proc/self/fd/N and a symlink to /dev/stdout through open. Each must leave "old\nnew\n", no strays, and a log that is still a regular file. That last check catches a rename over the link target. The raw open, dup and close calls mean the file needs fcntl.h and unistd.h.

Other parts move with this. The guard itself needs the aside and fresh states in Pending, and a shared refusal path. The interrupt tests gain a SIGXFSZ case, which the signal cleanup must now cover. I'll keep these tests to observable outcomes (file contents, return values, the message, leftover names) rather than to how the copy is done.